The report saved or exported from a commission run records its start time in local time. The history and netvell-cli's reports use UTC. The GUI report should also give the run's start in UTC, marked as such, so the three sources agree and can be compared.

Right now CommissionWindow::startRun stores runStarted_ as a QString from QDateTime::currentDateTime() in ISO format. That is local time with no zone marker. finishPlan then puts it into RunFacts through utf8Text. So the report's "time" differs from the history, which is kept in UTC, whenever the machine isn't on UTC. I'll keep runStarted_ as a std::chrono::system_clock::time_point taken from ports_.context.now(). That puts the clock behind the same context that supplies user and host. I'll build the facts through frontend::runFacts, which probably formats the time the same way the rest of commission does, rather than formatting it again with QDateTime. The header needs <chrono>, and the window's source file no longer needs <QDateTime>.

The test for saving and exporting the report should stop comparing the date against a local date string. It should check that "time" starts with today's UTC date and ends with 'Z'. Near midnight the test could still straddle a date change, but that risk existed before too.